The Blur Fill shader always has a branch that can sample a second backdrop texture, even though most frames show a single finished backdrop. A software rasteriser may read that second texture for every pixel of every frame. Single-backdrop frames should read only one texture, while transitions still cross-fade two.

Today kBlurFragmentSource samples uA and then, if uMix > 0.0, mixes in uB. That is a uniform-dependent branch. A software rasteriser probably evaluates both sides, so it reads uB for every pixel of every frame, even when no transition is running. I want two compiled variants instead: a plain "blur" program that never references uB, and a "blur mix" program built from the same source with BLUR_MIX defined. The header gets a blurFragmentSource(bool mix) helper next to kBlurFragmentSource, and its comment should describe both variants. A single source with a define is better than two hand-written shaders because it keeps the two in step.

The draw code then has to pick the program. When mix reaches 1, it should draw b alone with the plain variant. GpuPrograms needs a blurMix program and its uniforms. It also has to set the sampler units on both programs, warm both up, and release both. The existing blurUniforms helper gets renamed so the accessor can take that name. Tests should check that the plain program has no uMix location, that the mix program does, that releasing deletes blurMix, and that a failed build at the new slot leaves nothing behind.